The command-line commands source no longer matches the project's formatter output. Several statements run past the configured column limit. These include the call that creates a new project, a child lookup by absolute path in the remove-files command, and the registrations for "new", "remove-files" and "table", whose help strings are long. A format check or a formatter run on this file would rewrite these lines, which adds noise to unrelated work. The file should be brought in line with the formatter's style. The commands' behaviour, names, argument counts and help text must stay exactly as they are.

This is a whitespace-only job. In runNew, the createProjectNow call gets the cleaned absolute path of the parent folder, the name from args.at(1), the file list, the tree and the ProjectPaths pointer. Its arguments are currently wrapped in a way the formatter wouldn't choose. In runRemoveFiles, the fallback lookup that calls findChildByName with QDir::cleanPath(QFileInfo(arg).absoluteFilePath()) runs over the column limit. The MORLA_CLI_COMMAND registrations for "new", "remove-files" and "table" each carry a description string that alone nearly fills a line. Their current alignment after the open parenthesis doesn't fit.

I'll follow the formatter's own choices instead of inventing a layout. Where the whole call fits once it moves after the assignment, as with createProjectNow, I break after the equals sign. Where it doesn't fit, I break after a comma and align with the open parenthesis, as with the findChildByName fallback. For the macro invocations, aligning after the parenthesis leaves too little room for the long strings. So I break right after the opening parenthesis and indent the arguments, packing them as tightly as the limit allows, even if that leaves the final runNew or runTable alone on a line. "add-files" already fits and stays as it is. I won't split the string literals to make them fit. That would change nothing at runtime but would make the help text harder to grep, and the formatter doesn't do it either.

The edge cases are all about keeping meaning the same. The min and max argument counts (2 and -1 for new and remove-files, 2 and 2 for table), the handler names and every character of the descriptions must survive unchanged. A macro call split across lines still expands the same way. There is nothing new to test. The existing CLI tests, probably covering help output and argument-count checks, should pass unchanged, and running the formatter over the file afterwards should produce no further edits.